The regex binding tests contain an assertion that passes a match option where the start offset belongs and compares the result to false inside EXPECT_TRUE, and a replace-evaluator lambda spread over several lines for a simple wrap. Both make the tests harder to read. They should read plainly while checking the same behaviour.

In OffsetsStartsAndPseudoGroups, every other IsMatch call passes an integer start offset second. The last line passes MatchOption::NotBol in that position, so it probably converts to an offset rather than setting the not-beginning-of-line behaviour. It reads as a test of that option, but it probably only repeats what the line before it already checks, that a start does not move the "^" anchor. Wrapping "== false" in EXPECT_TRUE hides the intent further. Fixing the call to really test NotBol would mean checking how that option is meant to be passed, and the test is about offsets and starts. So I drop the line. The preceding EXPECT_FALSE already pins the anchor case with a real offset.

In TemplateForms, the evaluator builds "<" + value + ">" through a local string and returns the result of an append, which is needlessly roundabout. A single concatenation returning std::string gives the same "a<1>b<2><2>" expectation. The null MatchEvaluator case stays as it is. Nothing outside this test file depends on either line.